The HTTP transport tests are all registered under the lowercase suite name "transport", while GoogleTest convention, and probably the other suites in the project, use an UpperCamelCase suite name. This makes the suite look out of place in test output, and anyone filtering with --gtest_filter has to guess the casing. The suite should be named "Transport" so it reads and filters the same way as the others. The individual test names and what each test checks stay exactly as they are. Only the suite's name changes.

Every test in this file is declared with TEST(transport, ...). That covers wellFormedRequests, keepAliveRules, malformedRequests, lineLengthLimits, bodyLimits, refusalArrivesWithUnreadInputPending and the rest, down through the deadline, accept-throttle, descriptor-exhaustion and serve tests. GoogleTest joins the first argument with the second to form the full name, so the output reads "transport.keepAliveRules" and so on. GoogleTest's own style uses UpperCamelCase for suite names. Sibling test files probably follow that, so a lowercase suite here is the odd one out in a combined run and in filter patterns.

The fix is a plain rename of the suite argument, from transport to Transport, in every TEST macro in the file. I am not touching the test names. They are already lowerCamelCase, and renaming them too would make the change noisy and break anyone filtering on them. I also leave the helpers alone: headerLines, chargedHeaderLine, secondsSince, openConnectionsFallTo, serveInChildWithDescriptorLimit and serveFailure. Nothing about them depends on the suite name.

One alternative is a TEST_F fixture named Transport. The tests already set up their own TestServer instances, often with lambdas that set idleTimeout, requestTimeout, writeTimeout, maxFDs or headerMemory. A shared fixture would force one configuration or add indirection for no gain. Keeping plain TEST with a renamed suite is the least invasive option.

Every occurrence has to change together, with none left behind. If a lowercase one stayed, GoogleTest would register two suites, "transport" and "Transport", splitting the file's tests in the listing. Mixing TEST and TEST_F is not a concern, because everything here is plain TEST. A leftover would at most be cosmetic, but it would defeat the purpose. After the edit I will search the file for "TEST(transport" to confirm none remain.

Outside this file, I need to check anything that names the old suite in a filter string, such as CI scripts, CMake test registration (gtest_discover_tests records full names), or docs mentioning "transport.*". I will grep the project for "transport." and "transport.*" and update any patterns, so the tests are not silently skipped under a filter that now matches nothing. I cannot assume such references exist, but the search is cheap.

No new test is needed, since behaviour does not change. What I will confirm is that the whole suite still runs under the new name. Running with --gtest_filter='Transport.*' should select the same number of tests as 'transport.*' did before, and 'transport.*' should now match none. Tests that fork a child, like descriptorExhaustionClosesIdleConnectionsFirst, or that depend on signal handling, like peerGoneDuringReply, are unaffected by the suite name. They should still pass exactly as before.